The dashboard that `varnolt serve` runs can only be read. An administrator looking at a record's explanation page who sees a misfiled message has to leave the browser and move it by hand. What I want is for a record's page to let the administrator move that message, to the Inbox or to the junk folder, acting as the mail's user. This must happen only when the dashboard is protected by a password, and every move must be audited. Without a password the dashboard stays read-only. The startup message and the help text should say which of the two modes is running.

Today `DashboardHandler::Handle` computes the login result for every request. It answers 429 when the client is throttled and refuses the request when the login is not accepted. Otherwise it passes the request on to `Route`. The HTTP layer turns POST away before the handler ever sees it, so the handler has never had to check the method. `Listening` always prints "read-only". `Explain` renders `ExplanationHtml` from the record, the explanation and the reason, and has no way to act on any of them.

To let the page act, POST has to reach the handler. Once it does, the handler has to refuse POST everywhere except the single path that acts, because it can no longer count on the server layer for that. So I compute `acts` as a POST to `kReleasePath`, and `method_allowed` as GET, HEAD or `acts`. Any other request gets a 405 with the same message the server layer uses and an `Allow: GET, HEAD` header. For those requests I skip `login_.Check` entirely and use `kMissing` as a placeholder. That keeps a stray POST from counting as a failed login or feeding the throttle.

I considered writing the move logic into `Route` or `Explain` directly. I am putting it in a separate `ReleaseEndpoint` member instead. It is built from the session, `source_`, `settings_.doveadm` and `login_.Required()`, so it knows whether a password exists and can refuse without one. This only works because `release_` is declared after `settings_` and `login_`, so both are initialised before it is. `Route` sends `kReleasePath` to `release_.Handle`. `Explain` passes `release_.PanelHtml(record, authorization)` into `ExplanationHtml`, which means `ExplanationHtml` needs a fourth parameter. The JSON explain output stays as it is. `Listening` says "password required; a record's page can move its message" when a password is set, and "read-only" when it is not.

A test should pin down several things. A POST to any path other than the release path gets 405, does not touch the login throttle, and carries the Allow header. A POST to the release path still goes through login, so a request with no credentials is rejected before `release_` runs. A GET to the release path reaches `release_.Handle`, and what it does with that still needs a look. The explanation page shows the panel only when a password is set. Both startup messages should be checked too.